If the editing environment gets a hang-up, or a second stop request, the process ends right away. Every buffer with unsaved changes is lost. This happens when a terminal closes or someone presses Ctrl-C twice. Instead, the environment should keep that unsaved work in recovery files, say where they are, and then end as the signal would have ended it.

RunEnvironment currently opens the window and loops over the IDE's exit states. It compiles, or it runs in-process, and comes back. The loop ends when the state is kIdeExitRunning or when env.FramesUsedUp(). Nothing in it watches for signals. The only handling belongs to the stop-signal code in the events layer. There, a repeat SIGINT or SIGTERM after the 500 ms window restores the default action and raises it, and a SIGHUP is never caught at all. Either way the process dies with the editor's buffers still in memory.

My plan is to call EventsHoldEndingSignals(true) right after the window opens. The events layer then keeps an ending signal and asks the run to stop, instead of dying. I check EventsEndingSignal() at the loop's top break and again after CompileAndRun returns, because the signal may arrive during a run. After the loop, a kept signal goes to IdeEndBySignal, which writes the recovery files and never returns. Otherwise I release the hold before the teardown and the rest of the function.

I avoid doing the recovery inside the handler, because it does file I/O. FrameStep also takes the signal, so an idle editor acts on it promptly. Once the signal is kept, one more such signal ends the process at once, and so does a 10-second wait with no EventsEndingSignal call. A hang-up is only caught when it is not already ignored (nohup).

Tests should check three things:
- A hang-up writes "<name>.recovered" without overwriting an existing file.
- The exit status matches the signal.
- A signal during a run still produces recovery files.